When a meter's reply arrives behind junk bytes that looked like the start of a reply, the meter search currently digs that reply out itself in its error handler. It duplicates work the Modbus engine should own. The search should rely on the engine to find such replies and report them as normal responses, so one code path handles detection and version reporting.

Right now MeterSearch's OnResponseError handler takes the receive buffer and request frame, and first calls FindReply with ExpectedReplyLength to scan for a valid reply buried behind junk. If it finds one, it decodes the registers from offset 3 by hand and calls TryAnswered with the version text. This repeats the register decoding that OnF03Response already does, and it treats a recovered reply as an error-path special case. If the engine itself searches what arrived within the try's time and delivers any reply it finds through OnF03Response, this branch becomes dead weight. It could also decode differently from the normal path. I'll drop it, along with the include of RtuFrame.h that only served FindReply. In its place I'll leave a short comment at the handler saying such replies come in as OnF03Response.

The exception-reply scan that follows stays as it is, since a refusal still marks a meter at that address and rate. I still need to confirm that TqvModbus really does this search before it calls OnResponseError, and that no other code here uses RtuFrame.h. A test should feed junk that mimics a reply start followed by a valid version reply, and check that exactly one TryAnswered comes through the OnF03Response path with the right slave and version.